Two benchmark programs each carry their own identical copy of the helper that builds the metadata document for a typical recording: a screen video stream and a microphone audio stream. The two copies can drift apart. Both benchmarks should describe the same recording from one shared definition.

This benchmark defines `RecordingDocument()` in its anonymous namespace. It builds two `Lumoreel::FormatFile::StreamInfo` entries, a Video stream with group "screen" and an Audio stream with group "mic", and serializes them with `StreamInfoToString`. It passes the result to `Testing::WriteLargeMatroska` when it writes the recording that `lumo info` and ffprobe are timed against. The load benchmark has a byte-for-byte copy of the same function. If one copy changes, the two benchmarks quietly measure different files.

The shared bench utility library already holds helpers such as `FlushFileSystem` and `MakeFileOfSize` in `Vantor::Bench`, so the natural place is there. I declare the function in the header with a short comment, define it in the source, and include the FormatFile header there. All three call sites become `Bench::RecordingDocument()`, and both local copies go away. The bench library now depends on the FormatFile header, so its build target probably needs a look to make sure that include path and linkage are available. Behaviour should stay identical. A useful check is that both benchmarks still build and write recordings whose metadata loads.